The simulator test suite re-checks things that the player's and the viewer's tests already check against the same simulator. These include MJPEG decoding, 40 ms frame pacing, picture size and content, the recorder's real-time clock, event texts and the error for a refused setup request. When one of these behaviours breaks, several suites fail at once, and each live and archive run waits longer than it needs to. I want this suite to keep only what no other suite covers, with a short note on each test saying what it checks and what it leaves to others.

At the moment `live` decodes two video channels, H.264 on 0 and MJPEG on 3, together with sound, text and NMEA. It waits until both video channels have at least 25 items. For each of them it checks a 640x360 picture with content, and it checks that successive frame times step by a positive multiple of 40. It also records `started` before connecting, so it can check that the last H.264 time falls between a second before the start and now. `archive` likewise waits for 100 MJPEG items and checks the size and content of the first H.264 picture. `events` compares each event's text with "Motion detected on channel %1". `setup` sends "GET nothing" and expects a `zvr3error` with "Device returns error" in the fourth slot.

Those assertions describe the decoders, the player's pacing and the viewer's handling of texts and refusals. They do not describe the simulator's protocol as seen only from here. The player's and the viewer's suites run against the same simulator and cover them already. Keeping a second copy means a single regression is reported twice and the waits get longer. That is especially true of the extra MJPEG condition in each `QTRY_VERIFY_WITH_TIMEOUT`. I would rather cut the duplicates than move them into shared helpers, because the point is to give each behaviour one owner. I will add a comment at the top of `live` and `archive`, above the loop in `events`, and above the request list in `setup`, naming what stays and who owns the rest. That way the next reader does not add the checks back.

What stays in `live` is the sound, the texts, the NMEA positions, the moving picture and the check that `ticks.largest` exceeds 65535. That last one still relies on the big MJPEG frames arriving in parts. Dropping the `mjpeg` decoder only stops this test from decoding channel 3. `Ticks` listens to the parser itself, so it probably still sees the assembled large frames. I still need to look at whether the parser delivers a channel nobody has subscribed to. If it does not, the 65535 check would silently lose its source. The dropped-channel check at the end of `live` stays as it is.

In `archive`, the index continuity, the first H.264 time equal to the requested second, and the NMEA position check all remain. The old comment about positions moves into the function's header comment. With `h264.first()` gone, `Decoded::first()` has no callers, so I will remove it rather than leave a dead helper. `hasContent` may also lose callers here. The snapshot tests probably still use it, but that needs a look before touching it.

In `setup`, removing "GET nothing" shifts the LIST reply from `out[4]` to `out[3]`, and the expected count drops from 6 to 5. The final SET that restores "zvr3-sim" must stay last, so later tests still see the default name. The three first replies keep their exact texts. In `events`, the loop keeps only the time check, `(to - 40 + 5 * i) * 1000`, and the count of 9. `started` in `live` becomes unused and goes too.

The other suites are being trimmed the same way, dropping rows that repeat a case covered elsewhere. So the test of this work is that every assertion left here would fail only for a simulator fault, and that each of the behaviours taken out is still asserted somewhere. I will confirm that by looking at the player's and viewer's checks before deleting.